The ini-file reader is a process-wide single instance, and nothing lets a host end it. A host that runs several list passes in one process keeps the first pass's reader and its state. The reader should serve a process only until it is released. The next request after that should get a fresh working reader, and objects made from the class information must stay separate from it.

Today the test for CParseIniFile checks that GetInstance hands back the same pointer each time. It also reads the runtime class record's name, schema and base class name as string and number literals, and checks that createObject builds a distinct object of the same class, which it deletes by hand. What matters to hosts is lifetime: one reader until it is released, then a fresh one. So I'm reframing the test around CParseIniFile::ReleaseInstance. I'm also dropping the literal checks on the class record, because they pin internal naming rather than behaviour.

The made object goes into a std::unique_ptr, so it is freed even if a later assertion stops the test early. I take its runtime class comparison against the reader before releasing, because afterwards the old reader pointer dangles and must not be dereferenced. After the release I only assert that GetInstance returns a non-null reader and returns it again on the next call. I don't assert that it differs from the old pointer, since the allocator may hand back the same address. The release path itself needs a look to make sure the following GetInstance really builds a new reader.